The C++ sources follow no one layout. Some files use two-space indents with opening braces on the function line, others use four spaces with braces on their own line. Long calls are wrapped by hand at different widths: some break too early, others run past the column limit. The mesh setup code shows both faults.

Every file should follow one consistent format, so that reviews show real changes rather than whitespace noise. Rendering behaviour must not change at all.

The mesh constructor uploads its vertex and index data with two `glBufferData` calls. Each is broken after the size argument, even though the data pointer would still fit on the first line. The `texCoords` attribute call to `glVertexAttribPointer` does the opposite: it sits on one line that runs past the width the rest of the code keeps to, which I take to be about 120 columns. Other sources drift in the same ways. The palm and pig texture painters use two-space indents and put the function's opening brace on the signature line. The particle stream has a trailing comment that is one column out of line with its neighbours.

Fixing these by hand file by file would drift again, so I will run the project's formatter over the whole tree, which is probably clang-format. Its output becomes the single reference, and every file gets touched in one go. In this file that means filling each `glBufferData` line up to the limit before wrapping, and splitting the over-long attribute call after `sizeof(Vertex)` with the cast aligned under the first argument. The argument values, the `offsetof(Vertex, texCoords)` offset, the casts and the call order must stay exactly as they are; only whitespace may move. To check, the tree should build cleanly, the scene should render as before, and a second formatter run in dry-run mode should report nothing left to change.